When the barcode encoder refuses the data of a label, the operator sees the barcode library's own message, which is in English and technical. Only the numbered error and the "dati non codificabili" opening are in Italian. The operator needs the reason in Italian: characters not allowed, data too long, a length not allowed, a wrong check digit, too much data for the symbol size, data not allowed, or no data at all. The library's text should stay, but only as a detail after that reason. Refusals from the program's own encoders are already in Italian and should stay as they are, with nothing appended.

Today a refusal from `CreaSimboloBarcode` comes back as error 31005. The description starts with "Barcode " and the type's name from `NomeTipoBarcode`, then ": dati non codificabili", then the quoted data. After that, probably, it carries the library's error text verbatim. That text is English and starts with "Error " and a number. An operator at a station reading Italian cannot act on it. The program's own encoders, such as Code 128 set C and the GS1 application identifier check, already write their reason in Italian, so the two kinds of refusal read differently.

I want every refusal to have the same shape. First the Italian reason, right after the quoted data and a colon and space. Then, only when the library was the one refusing, its original text in parentheses as " (dettaglio: ...)". I keep the library text and do not translate or drop it, because its numbered message is what pins down an odd case when someone investigates later. The Italian reason is what the operator reads first.

The reason has to be chosen from what the library reports. I suspect a single library return code covers more than one of my categories. "Dati troppo lunghi" for 90 characters of Code 39 and "lunghezza dei dati non ammessa" for UPC-E with ten digits, a three-digit Intelligent Mail tracking code, a four-digit PostNet or a two-character Codabar are probably close in the library's own codes. So I need to check whether the return code is enough or whether the numbered text must decide. Either way, the categories must stay few and stable: characters not allowed, too long, length not allowed, wrong check digit, too much for the symbol size, data not allowed, and no data.

Codabar gives three distinct edge cases. An empty string must read "nessun dato da codificare". "AA" is too short. "123", digits without start and stop characters, is data the code does not accept rather than a bad character. Code 39 with asterisks inside is a character not allowed. Letters where EAN-13 wants digits fall in the same category. Check digits come up on EAN-13, UPC-A and GS1-128 through an (02) element. The GS1 case matters because our own GS1 parsing runs first, so that refusal has to come from the library and be worded as a check digit error. DataMatrix and QR at a fixed size refuse with "troppi dati per la dimensione del simbolo".

The test should be parameterised, one row per case. It builds the request the way the encoder receives it after the filters: height 18, bar width 3 for linear codes and 0 for DataMatrix and QR. It asserts the failure and the number 31005. It checks the exact prefix, then finds the Italian reason after the closing quote. The remainder must then start with " (dettaglio: Error " and end with ")". For the program's own encoders there is a flag saying the remainder is empty. The two rows for that are odd Code 128 C digits and a GS1 string with an unknown AI "5512". For those I assert the full existing Italian reason, so they are not given a detail by mistake.

The check only needs "Error " at the start of the detail, not the library's exact wording. That way the test survives a library update that rewords its messages. I also keep the existing tests, such as the GS1 check digit named in a caption refusal, and check that they still match the new description shape.